When the process is out of file descriptors, building a client connection throws and takes down the command server. A client that arrives at the descriptor limit should be refused with a logged line and a status. The server should keep waiting and serve the next client once descriptors are free again.

Today the ClientSocket constructor creates the wake_ eventfd and throws std::system_error if that fails. serveClients builds a fresh ClientSocket on every loop pass and runs it on a separate std::thread, and nothing catches the exception. Under a tight RLIMIT_NOFILE, the eventfd that every connection needs therefore kills the server thread, even though no client has been accepted yet. I'll create wake_ in run(), only after Accept::accepted. If eventfd fails there, I log "Server refused a connection: …", show "Refused Client: …", close the client and return. The server loop then carries on. In the header, the comment on wake_ should say when the descriptor is made: once a client is accepted, before the queue opens.

I'll also run the connection on the server thread itself, inside a try/catch. Then any other failure, such as memory, ends that one connection and not the server. With that in place, thread_ can become a std::jthread whose stop_callback raises stop_. The test pins the limit so that exactly 0, 1 or 2 descriptors are spare. With 0 spare, accept itself fails and the client stays queued; "I/O Open Unsuccessful" is the status expected. With 1 spare, the accept succeeds but the eventfd fails, so the client gets the refusal and its socket closes. With 2 spare, the client is accepted normally. After each case the server should return to "Awaiting Client Connection" with its descriptors given back, and a later client should be served. TcpClient needs a way to create the socket first and connect later, so the client's own socket exists before the limit is lowered.